The Font and Machine Preset menus do not show which font or preset is currently in use. A user opening either menu cannot tell what is active. Each menu should mark the current choice, keep that mark correct after every change, and the preset choice should survive a restart.

Right now LoadFont and LoadOtherFont load the font, set fontLoaded_ and fontFailure_, update the caption, and warn when loading fails. Nothing in them refreshes the Font menu. The font can change in several ways: the menu, the file dialog, the system font chooser, and the load at startup. The least fragile fix is to call SyncFontMenu from both loaders, right after ShowCaption. That way the marks follow the font in use whichever route changed it. The same call still needs to happen on a failed trial in UseCharacterFile, because that path returns early and never reaches a loader.

For presets, the mark is tracked with lastPreset_, the stem of the preset last applied or saved. SaveSettings should write it under "MachinePreset" next to the units, so it persists the way the fields do. It gets read back when the preset menu is built. Tests should check two things. First, a failed font load leaves the previous font's mark in place. Second, after a restart the preset that was applied is still checked.